Opening a USB device path with CreateFileW only works once the bus has registered its opener. The host bus does that on its first listing, so a program that opens a known path without enumerating first gets ERROR_FILE_NOT_FOUND. Any path should open on the bus in use.

Today kernel32 keeps a single process-wide DeviceOpener that each bus installs as a side effect. HostBus installs it under a call_once in Devices(). The virtual bus installs it when TheBus() is first created. The latest registration wins. Opening therefore depends on what ran before, not on which bus is in use. A path that was never listed has nothing to resolve it, and if both buses get touched, the wrong one can end up answering.

I'll make opening part of the bus interface: UsbBus::Open(path, flags, error), returning null with the Windows error. The host bus forwards to OpenHostUsbDevice and the virtual bus to OpenDevicePath. kernel32 then declares an OpenBusDevice that the buses' chooser implements, and the setter and the registration state go away. The access argument was unused, so I'm dropping it. Every caller of the old OpenDevice still needs switching over. A test should open a device path without listing first and get a working file. It should also check that a missing device gives ERROR_FILE_NOT_FOUND.